Today a PostgreSQL form control reads by handing over one SQL string with the user's typed filters written into it. The connection then has to plan each statement and its base to work out what it may touch before running it, which costs extra work per read. Upper-cased base statements also miss mixed-case quoted names such as "Customer". Controls should read with what the user typed passed as values, not as SQL text, matching what the SQLite connection does. Each read should take one round trip, and every session should be set up the same way everywhere.

Right now PgConnection has one read entry point, OpenCursor taking a statement string. SqlText puts that string into PostgreSQL's form: #m/d/yyyy# becomes DATE 'yyyy-mm-dd' and LIKE becomes ILIKE. Before a cursor is declared, the server plans the statement and its head (SqlText::head_length) without running them. PgScope then limits the statement to the relations its head scans plus ConnectionSettings::read_scope, and keeps it off functions that reach the server's files or other sessions. The session sets DateStyle 'ISO, MDY' and statement_timeout from read_time_limit.

That checking exists because the control's filters reach us already written into the SQL text, so the connection has to infer what the text will do. If the control hands over its base statement and the typed values separately, the text we run is only what the developer wrote. The values go in as $1, $2 and so on. The planning pass and PgScope can then go away. I will add a second OpenCursor overload taking the structured search statement, the same one the SQLite connection is getting. A LIKE pattern becomes an ILIKE parameter with no escape character, so letter case is ignored as on SQLite. A date becomes a parameter read as a date, and a number is written as the plain literal it was already checked to be. Keeping the plan-and-check guard alongside would only repeat work whose reason is gone. The server still decides what a role may read.

The structure: a private ReadQuery(statement, NameSpelling) turns text into PostgreSQL's form and refuses anything that is not exactly one query. A private Open(sql, values) declares the cursor with its values bound and returns it on its first row. The string overload calls both with no values. The session's Pipeline has to take commands that carry parameter values, not bare strings. That lets BEGIN READ ONLY, the declaration, the savepoint and the first FETCH go out together, so a read costs one round trip to its first block.

Controls upper-case their base statement, so a quoted "CUSTOMER" would miss a table created as "Customer". With NameSpelling::kCatalog, quoted names are matched against relation, column and schema names without regard to case. A name is respelled only when exactly one catalog name matches; anything else stays as written. Each session probably caches these spellings per base text, with a small bound. Text a host wrote keeps kAsWritten.

Session setup also needs to be pinned down: standard_conforming_strings on, DateStyle 'ISO, MDY', UTF-8, and the application name "trovel" unless the address names another. The time zone should be this machine's, taken from TZ or the /etc/localtime link. It goes into statement text, so only a plain zone name is accepted, with "UTC" as the fallback. The statement_timeout and cancel path through read_progress still fail with ReadRefusal's messages, and the session keeps reading afterwards.

Tests should check these points:
- A typed pattern containing quotes or percent signs is matched as a value, ignoring case.
- A date filter compares as a date.
- "CUSTOMER" resolves to "Customer" only when the match is unique.
- The string overload still refuses a second statement and still converts #m/d/yyyy# literals.
- A timed-out read leaves the session usable for the next read.